When a JPEG picture is printed or exported to PDF, it should be embedded with its original JPEG bytes, not re-encoded from decoded pixels. This keeps the PDF smaller and avoids quality loss. Every other output still needs to draw the same picture as ordinary pixels. A picture that cannot be decoded should be logged rather than silently dropped.

Today the graphics context can only draw pictures as a QImage, through drawImage and drawTiledImage. Its two overloads pass the current state, the image and the rectangles to the renderer when one exists. A JPEG therefore has to be decoded before any output sees it, and a PDF output never gets the compressed bytes. I want a virtual drawJpegImage on GraphicsContext. Its default decodes the JpegImage and hands the pixels to the rect-only drawImage, so it behaves as drawImage at full opacity. The PDF context overrides it to write the bytes as a DCTDecode image XObject.

If decoding gives a null image, the base version logs a warning with logWarning and returns without drawing, so a bad JPEG leaves a gap and a log entry. The base needs the JpegImage header for decoded(), and the header only needs a forward declaration. A test should check that an undecodable JPEG logs a warning and draws nothing, and that a valid one draws exactly what drawImage draws into the same rectangle.